When `extract` writes a train's sources, running `documents` on the same folder does not give back the train sheet and the slowdown order as the program printed them. Some things appear only on paper: a cell printed differently, a row left out, a page heading, or an extra row of the order. The sources do not carry them, so regenerating loses them. After extract and then documents, the three documents should come out byte for byte as the program wrote them. Anything the paper adds that has no place in the documents should be reported as an error at its line.

Today `documenti` rebuilds the sheet and the order only from the sources. Those hold the rows, the slowdowns and the legend. What the printed paper adds on its own is not there: a cell printed differently from the computed value, a row left out, a page heading, a row of the order. So a folder that extract has just written does not come back identical from documents. The extract tests already expect a sixth file in the folder, `Velstra_Ordoven_318_documenti.txt`. It carries those additions as lines such as `ometti`, `cella_scheda`, `cella_ordine` and `pagina`. In the reader, the cell lines take a column name matched in any case.

In the sheet builder, a printed cell replaces the computed one only when the computed cell is empty, or equal to it once blanks are removed. That way an author's later edit to the sources still wins over the stale printed text. Simply trusting the printed text everywhere would hide such edits.

The command test has to pin down the round trip. It extracts, records the three documents, and deletes the sheet and the order. It keeps the notes, because they are the author's own text. Then it runs documents and asserts that each file exists and matches byte for byte. The existing test that writes the three documents must also delete the new table. That keeps it about the sources alone, so what it checks does not change.

On the scenario side, a row to omit, a cell, a page, or a row of the order that has no match in the documents must each be reported at its own line of the table, and nothing is written. The extract tests' file counts each go up by one.